Rewrapping a large document in the editor is slower than it needs to be, and it is wasteful in its allocations. When word wrap is turned on or off, or when the wrap width changes, every logical line that is currently split across several display rows gets its text copied into a temporary buffer just to count how many rows it would need. Placing each line also allocates a fresh buffer of wrap pieces every time. Rewrapping should avoid these per-line copies and allocations where it can, because it directly affects how long a user waits on large files.

In RewrapAll the editor first decides whether the rewrapped text grows or shrinks. It walks each logical line as a run of rows A..B, where each row but the last is marked raWrapped. For a single row it counts rows straight from FRows->View(A). For a line that spans several rows it clears Joined, appends every row's view, and counts from that copy. Then FillForward or FillBackward lays the lines out through PlaceLine, and each call builds its own std::vector of cut pieces through ForEachRow.

Most of that copying is probably for nothing. A wrapped line's rows are usually views cut from a single block of bytes; PlaceLine moves an owned line into the store before cutting it so that the cut rows can point into it. When the rows follow each other in memory, their joined text is simply one span, and it can be read in place without building a string.

I'm adding a const helper, LineView(A, B, Scratch). For a single row it returns FRows->View(A) as the old code did. Otherwise it walks the rows through FRows->At(I), skips rows of size zero, and checks that each nonempty row begins exactly where the previous one ended, using R.P and R.Size(). If every row passes, it returns a view from the first start over the summed size. If none had bytes, it returns an empty view over "". If the rows are not contiguous, it falls back to concatenating them into Scratch, which RewrapAll supplies as the Joined it already keeps. Zero-size rows need the skip because an empty row's pointer can be arbitrary, and letting it break the chain would push lines that really are contiguous into the copying path. Comparing pointer adjacency is enough: if two rows' bytes sit back to back, the joined text is exactly that range.

For the piece vectors I could just reserve inside PlaceLine, but that still allocates once per line. Instead, FillForward and FillBackward each own one vector and pass it in by reference, and PlaceLine clears it before ForEachRow fills it. That lets its capacity carry over from line to line. The piece struct has to move out of PlaceLine into the class as TWrapPiece, so that the new signature can name it. PlaceLine's declaration in the header changes to match, and LineView is declared there too. The early return for a Whole line happens before the vector is touched, so passing the vector through costs nothing in that case.

The behaviour must stay exactly the same: the same row counts and the same layout. A test should cover several cases: a multi-row line whose rows are contiguous, a line whose rows come from separate allocations (for example after an edit in the middle), lines that contain empty rows at the start, in the middle and at the end, and a line made only of empty rows. For each, the count from LineView should equal the count from the concatenated text. A round trip of wrap on, wrap off, and wrap on again should reproduce the same rows and attributes. The benchmark is gaining CPU-time figures next to wall time, so the speedup can be judged on a shared machine.

One thing still needs a look: whether a TRow's P can be null for an empty row. The code only reads P after the size check, so that is covered, but I want to confirm it is never read elsewhere on that path.